The runtime config helpers are named `runtime_get_config` and `runtime_copy_config_out`. This breaks the subject-first naming used by their neighbours, such as `runtime_config_collect` and `stats_copy_out`. Internal helpers across the library should be named consistently by the subsystem they belong to, so related functions group together and are easy to find.

Today this header declares `runtime_config_collect` next to `runtime_copy_config_out` and `runtime_get_config`. The first reads subject-then-verb and the other two read verb-then-subject. Sibling readers already lean subject-first: the stats path uses `stats_copy_out` and the health path `health_copy_out_empty`. I'm renaming these two to `runtime_config_copy_out` and `runtime_config_get` so that all three config helpers share the `runtime_config_` prefix. The signatures, the `noexcept`, the NULL `out` → invalid_arg rule and the locking under `runtime_lock` all stay as they are. This is a name-only change. I'm not adding wrappers or aliases, because these are internal C++ functions and not the exported C API.

Every caller has to move with the rename. That means the definitions, `runtime_get_config`'s own call into the copy-out, and the C shim. The shim calls these in `vorlet_v2_runtime_get_config` and in the auth-gated variant, both via `always_ok` and in the empty-config lambda. The exported `vorlet_v2_*` names must not change. The same pass renames the stats, health, auth, event-log and host-pipe helpers in the same subject-first way. A clean build plus the existing config read tests is enough to confirm that nothing still references the old names.